When a record holds NaN or infinite samples, or a computation overflows on the way, the new output files can be written with "nan" or "inf" in them. Other tools then read these as data. The run should refuse such a record. It should name the file and the value that is not finite, and write nothing.

Today write_response_files reconstructs the three series and runs the oscillators over every period and damping. It then stages response.csv and builds measures.csv inline from measures_table. Nothing checks for a non-finite value, so a series that overflowed gives spectra and peaks of nan or inf that get written to disk. The peak helper also hides NaN, because std::max against a NaN keeps the running maximum. With peak changed to return the NaN, the measures table becomes a cheap detector. I build it first and check it with non_finite_field under the name "measures.csv". If it fails, I return before the costly oscillator loop, and I reuse the same string for the later write so it is not computed twice.

StagedFiles::write also refuses .csv and .txt text that holds nan or inf, so the early check mostly saves time and gives a clear message. Tests should cover a record whose series overflows. They should check that the run fails and names measures.csv, and that no response files are left behind.